The viewer-options tests check `--size`/`--viewer` and `--layout` in two separate tables, and the two test bodies are nearly identical: the same parse call, the same trace and the same `plain()` check. All three options put the program into viewer mode, so they belong in one table-driven test. That way each row states its full expected outcome (width, height and pane layout) and the viewer-mode check is written once. The accepted and refused arguments must stay exactly the same as they are now.

Right now there are two tests. SizeAndViewerGiveViewerMode walks a table of SizeRow entries with arguments, ok, width and height. For each accepted row it checks width, height and that `plain()` is false. LayoutAsksForViewerModeAndNamesItsChoices has its own anonymous struct with ok and fourPanes. Its loop body repeats the first test's: SCOPED_TRACE over the printed arguments, parse into an `app::ViewerOptions`, ASSERT on ok with the error message, skip refused rows, then check fourPanes and `plain()`. The shared claim is that each of these options gives viewer mode, so it makes sense to fold them together.

I'll give SizeRow a `fourPanes` field that defaults to false. That way the existing size and viewer rows don't need to change, and the layout rows can say true where they need to. The layout rows move across unchanged. "four" with a file is accepted with four panes, and "one" is accepted without. A capitalised "Four" is refused, a bare `--layout` with no value is refused, and a repeated `--layout` is refused. Their width and height are 0, 0, which matches what the viewer-only rows expect when no size is given. The merged loop then checks width, height, fourPanes and `not plain()` for every accepted row. I'm not changing any parsing code, only the test.

I'll rename the test to SizeViewerAndLayoutGiveViewerMode so the name covers all three options. One side effect is worth noting. Size and viewer rows now also assert fourPanes is false, which checks that the default layout is one pane when `--layout` is absent. That is a small, useful tightening. Refused rows still stop after the ok assertion, so the field values on those rows don't matter.